The benchmarks that need a scratch database each carry their own copy of the same setup. Each one has a silent prompts class, a temporary directory, app paths under it, and a Database that is initialized and opened with an error printed on failure. The copies are identical and drift separately. I want this setup written once and shared, so a new benchmark gets a working database without pasting it again.

Right now the own-contacts memory benchmark defines a SilentPrompts class that overrides showError, showInformation, confirm and confirmWarning to do nothing or return false. It also defines a Fixture that owns a QTemporaryDir, the prompts and a unique_ptr to Database. The constructor points programDir, userDataDir, userConfigDir and machineConfigDir at subfolders of the temporary directory. It constructs the Database, calls initialize and open, and prints lastError to stderr if either fails. The CSV import benchmark has the same block word for word. I will move it into a shared bench::BenchDatabase in BenchDatabase.h and have each Fixture derive from it. The base has to keep the member names dir and database, because the fixtures still use database->filePath() and dir.filePath(). The base constructor runs before the derived constructor body, so the database is already open when fillOwnContacts runs.

A base struct fits better than a free function here. The temporary directory and the prompts have to live as long as the database, and the import benchmark also writes its CSV into the same dir. The prompts header moves out of both files, and the paths header out of the import benchmark. Each benchmark should still run and report the same ratios as before. Any other benchmark that carries the same block probably needs a look too.